The mutex-protected state used by the early exit and the stop signals is guarded only by comments, so the compiler cannot tell when a field is read or written without its lock. The locking rules should be stated so the thread-safety analysis can check them.

Today CsvFileMark holds a plain std::mutex with fd and whole beside it. A comment says the writes happen under `mu`, and `claimed` is said to be under `marks_mu`. None of this is checked. StopSignals is in the same state: settled_, ignored_one_ and leftover_ sit next to mu_ with only a comment. I want to switch these mutexes to base::Mutex and mark fd and whole GUARDED_BY(mu). That lets clang's analysis flag any access made without the lock.

`claimed` cannot name marks_mu in an annotation, because that mutex lives in an anonymous namespace in whole_records.cc. So I update its comment instead and leave it unannotated. CutOutputsToWholeRecords runs at exit and probably locks marks in ways the analysis cannot follow, so it gets NO_THREAD_SAFETY_ANALYSIS. The users of these types have to change along with it. ClaimMark and ReleaseMark move to base::MutexLock. CsvWriter::Out has a conditional lock/unlock that the analysis rejects, so I split it into a scoped lock plus OutToFile. StopSignals::Hold locks mu_ in its constructor and unlocks it in its destructor, so those two, Settle and SetLeftover get opted out of the analysis. StopSignals::Finish reads settled_ with no lock, so it should take mu_ just to satisfy the analysis. Behaviour should not change, so existing tests should still pass, and the build with thread-safety warnings should come out clean.